On the labelling screen, the target boxes where the player drops labels should show a sunken, bevelled outline while they are still empty, so the player can see where to drop. This needs to be drawn correctly and locked down by a paint test.

The menu-entry paint test opens the weatherlab form. It checks that Check Score is hidden at first, that the Label2 and exit boxes carry yellow text, and that the long Label7 title wraps. Nothing in it says what an empty target in Label1 looks like. I suspect that box paints flat or with the wrong bevel and the test cannot notice. Wherever the target border is drawn probably needs a look, so that an empty target gets a proper two-tone edge.

I'll reuse the existing expectEdge helper on planets.Label1[0]. It takes {shadow, darkShadow} for one side and {white, light} for the other, which gives a sunken look with darker tones top-left and lighter bottom-right. An inkIn count, like the yellow-text checks next to it, can't tell which side gets which colour, so it wouldn't catch a border drawn the wrong way round. I'll place the assertion right after the form opens, when the target is certainly empty. How a filled target looks is a separate case I won't pin here.